Opening a small video takes noticeably long before the first picture appears. The decoder asks for as many threads as the machine has, and on many-core machines each thread's start-up delays the first frame. Up to 720p, a few threads decode just as fast, so small videos should start quickly. Large pictures should keep full threading.

Right now openDecoder always sets ctx->thread_count to 0, which asks for as many threads as the machine has, alongside both frame and slice threading. With frame threading, each thread's start-up is something the first picture waits for, one after another, because its tables and pictures are fresh memory. On a machine with many cores that adds up to a visible delay before the first frame, even for small content where the extra threads bring no extra speed.

I'll cap the thread count at four only for video streams whose codecpar area is positive and at most 1280×720. Everything larger, and any stream whose size is unknown (zero area), keeps 0. I'm not dropping frame threading or putting a single cap on everything, because large pictures really do need the parallelism. The check on codec_type keeps non-video decoders unchanged. The thread_type setting stays as it is. A test should pin down that a 720p stream gets 4, a stream just above 720p gets 0, and a stream with zero dimensions gets 0.